The engine only reaches holding registers, always waits a fixed 100 ms before each read and write, and connects TCP afresh on every try. Users need several more things. They need to read coils, discrete inputs and input registers, to write coils and to mask-write a register, and to read a device's identification (basic, regular or extended). The pause should be configurable, but never shorter than the serial line's required inter-frame silence. A TCP connection should be able to stay open between calls. Requests larger than the device accepts in one frame should still succeed.

Today enter() calls pause with a fixed 100 ms: before the link check for a read, after it for a write. exchange() sends one register request through toWire() as a single library call. transact() wraps one transfer closure and an expected predicate in the retry rule, and a retry pauses first when pauseOnRetry is set. Because a call is exactly one library request, the engine cannot serve a count larger than one frame allows. It also has no way to speak to the other tables or to run a multi-step exchange such as device identification.

I want transact() to drive a sequence of requests instead of one. A small Requests record holds a count, a send(i), an accepted(i, rc) and a last(i) that can end the sequence early. When request i fails and a retry is allowed, the loop pauses, probes TCP again if needed, and resumes at i rather than at zero. Restarting from the beginning would rewrite registers that already went out, and would refetch identification pages that already arrived. runs() cuts a TransferRequest into Run slices, each a first offset and a count relative to the request's address. It probably sizes them from the backend's per-table request limit, and writing matters there because write frames carry fewer values. toWire() takes the Run so that one place still maps table and direction onto the library call. exchange() becomes transfer(), since it now covers bits too. Coils and discrete inputs come back as one word per bit, 0 or 1, so callers keep a single ModbusWords shape.

The pause moves into pauseBeforeTransfer(). It waits for the larger of config.pauseMs and lineSilenceMs(), and skips the call when both are 0. lineSilenceMs() is 3.5 characters of 11 bits at the serial baud, fixed at 1.75 ms above 19200, rounded up to whole milliseconds. It is 0 on TCP or with a non-positive baud. A third access kind, Identify, needs a link but takes no pause. refuse() keeps ordering the missing-link error by access kind, so Identify has to fit into enter() cleanly. readDeviceIdentification(category) starts at object 0 and follows the device's "more follows". It stops at a hard cap of 16 requests so that a device which keeps saying "more" cannot loop forever. maskWrite() is a single request under the same retry rule.

For TCP, openTcp() reuses the connection when config.tcpKeepOpen is set and tcpOpen is true. Otherwise it probes with checkTcpHost(). closeTcp() closes and clears the flag, and releaseContext() also has to clear it. A kept-open link the peer has dropped reports errors such as ECONNRESET, EPIPE or ENOTCONN. That case should close the link and fall through to a fresh probe on the retry rather than count as a plain failure. setConfig() simply stores a ModbusConfig. Whoever builds the engine still needs to pass it in, and I need to check where that happens.

Around the engine, the API layer has to parse a table for reads and writeFc 6 or 16 for writes. It also needs bit read and write entry points with their own limits, plus a reply for device identification. The backend interface needs the bit, input-register and write-bit calls and the request limit, and I will check that each concrete backend implements them.

Tests should use the fake backend's per-transfer record of name and count, together with a low limit. They should pin down that a large read splits into the expected runs, and that a failure mid-sequence retries from the failed run only. Other cases to cover: recorded pause values at several bauds and with pauseMs set; the Identify path taking no pause; device-identification pages stopping at last and at the 16-request cap; and a kept-open TCP link skipping the probe until a drop forces one.